The constrained and unconstrained fast-search engines each build their final search result by hand at the end of `run()`: read the root state's value and node count, record how many states were solved, and unfold the chosen cutting pattern with its piece counts. Those steps are copied almost line for line in both files. Any fix or new outcome field has to be made twice and can drift. The result should be assembled in one shared place, with behaviour unchanged. The touched sources should also follow the project's formatting style for braces, include order and line wrapping.

Today `ConstrainedEngine::run()` solves the root key and then fills a `SearchOutcome` field by field. `value` and `nodesExamined` come from `m_states[root]`, and `statesSolved` comes from `m_memo.size()`. `layout` is the return value of `unfoldLayout`, which also writes into `outcome.counts` through a reference. `UnconstrainedEngine::run()` does exactly the same. The only difference is the lambda that gives a state's homogeneous filling: the constrained engine calls `bestHomogeneousWithin` on the key's height, length and remaining demands, and the unconstrained one uses `rect(...).fill`. `unfoldLayout` itself lives in the shared search-helpers source and only returns the `CutLayout`.

The duplication comes from where the helper stops. `unfoldLayout` returns the layout and takes `counts` as an out-parameter, so each caller has to own the `SearchOutcome` and copy the rest in itself. I want to move that boundary. The shared helper will take the root, the solved-state count, the instance, the states, both discretization sets and the `fillOf` callback, and return a complete `SearchOutcome`. Each engine's `run()` then reduces to solving the root and one call that passes its own lambda. I considered keeping `unfoldLayout` and adding a second small helper for the scalar fields. That would still leave each engine writing into `outcome.counts` by reference and juggling two calls, which is the pattern I want gone. `unfoldLayout` has no remaining caller once both engines switch, so I replace it rather than keep both. Its declaration and comment in the shared header change with it. The header now needs `FastSearch.h` for `SearchOutcome`. Other includers of the header probably don't mind, but that needs a look.

I need to check one type. I plan to pass the state count as `std::int32_t`, while the engines currently assign `m_memo.size()` straight into `outcome.statesSolved`. I have to confirm what `size()` returns and what type `statesSolved` is. If either is wider, passing through an int32 could narrow, or at least raise a conversion warning, and I should match the parameter to the field. Otherwise the fields come out identical: the same root lookup, the same unfolder call over the plate's full height and length, and the same counts array, now owned by the returned outcome.

While I'm in these files I'm also applying the formatter settings. Function and constructor bodies get their opening brace on its own line, and empty constructor bodies are split out. Includes are sorted, so `FastSearch.h` now comes before `FitTable.h`. Some wrapped calls re-flow to the wider line limit, such as the `cutAt` call in `compute` and the `discardsConstrainedCut` call. Class and namespace braces stay where they are. None of this changes behaviour. Doing it in the same pass keeps the touched functions from being reformatted again right after.

The edge cases are the ones the old code already handled. The root might be a leaf-kept state, and then `fillOf` is called with the root id. Values are stored as floats, and the node count is saturated by `addNodes`. The helper reads `states[root]` without a bounds check, as before, so it still relies on `solve` always interning the root first.

A test should run both engines on a few instances, constrained with binding demands and unconstrained. It should assert that value, nodes examined, states solved, the layout tree and the piece counts all equal what they were before. It should also check that the counts add up to the pieces placed in the layout.